The test graph builder can only make float constants filled with random values in a range. Tests that check an operation's output against results worked out by hand need weights with exact, chosen values. Such constants should be as easy to build as random ones.

Today GraphBuilder has one way to make a float constant. It adds a tensor, marks it constant, and fills its values with random(elementCount, low, high). That is enough for tests that only check shapes or compare two paths on the same random data. It does not work for a test that wants a known answer, such as a small convolution or matrix multiply worked out on paper. The only integer path is ints, which takes given int32 values, so there is nothing for floats with chosen contents.

I'll add an overload of constant that takes a shape and a vector of floats. It follows the existing one: name the tensor "constant" plus the current tensor count, call add, set constant, and copy in the values. I'm not adding a flag to the random version, because a separate overload keeps call sites readable. The new overload does not check that the number of values matches the shape's element count. Tests must get that right, or I should add an assert. A test should build a tiny hand-computed case and check the exact outputs. The header comment also needs to mention given values.